The propagator always builds the separable-product tables, about nx² + ny² complex entries, even when the caller asks for the direct sum. On narrow or strongly elongated grids such as 2 × 2048, these tables are far larger than the grid itself and waste a lot of memory. I want memory for the products kept proportionate to the grid or within a fixed cap. When a grid is over that limit, every pair should take the direct sum, including when products are forced, and the result must match the direct path bit for bit.

Right now `vormel_3D` constructs a `SeparableSum` unconditionally. Its x and y tables and their gathered copies (`m_tx`, `m_gx`, `m_ty`, `m_gy`) scale with nx² and ny², while the grid has only nx·ny samples. For a 2 × 2048 plane the y side alone comes to tens of megabytes per table, for only 4096 samples. It also copies each plane's frequency lists into its own `m_ps` and `m_qs` buffers, which adds allocations for no gain. Those lists come from `spectrum.ps` and `spectrum.qs`, which probably stay alive for the whole plane, so `setSupport` can simply keep the caller's pointers. The header should state that the arrays stay the caller's.

I'll add a free predicate in this file. It estimates the table bytes as 32 · (nx² + ny²), two 16-byte complex entries per table slot, and accepts the grid when that is at most 64 bytes per sample or at most 64 MiB. Square grids always pass the first test, and small grids pass the second. `vormel_3D` then holds the sum in a `unique_ptr` and creates it only when the path isn't Direct and the grid fits. `takesProducts` takes a pointer and treats null as "direct", which absorbs the Direct check. Because the direct sum is the same code either way, forced products on a grid that doesn't fit give identical bits.

Tests should pin the boundary: 2 × 2048 rejected, 2 × 1024 and 4096 × 4096 accepted. They should check that 2 × 2048 with forced products equals the direct result exactly. Narrow and one-dimensional shapes like 1 × 16 should also match the literal loops on every path.